The statement computing the frame line width in TpxShellBrowserDlg::FolderTextWidth is one overlong line, which breaks the project's line-length formatting rule and makes the source harder to read. Reflow it to fit, with no change in behaviour.

Right now FolderTextWidth fills a QStyleOptionFrame from pxTeFolder. It sets option.lineWidth with a single conditional expression: the style's PM_DefaultFrameWidth pixel metric when pxTeFolder->hasFrame() is true, and 0 when it is false. That whole assignment sits on one line, far longer than the lines around it. It is probably past the column limit the formatter enforces, so a formatter check would flag the file. The logic is correct. Only the layout is a problem.

I am only going to break the line after the assignment operator, putting the ternary on an indented continuation line, the way the formatter wraps things. I will not pull the frame width out into a local variable or rewrite the condition. That would change more than the formatting needs, and it could blur the review. Because the tokens stay exactly the same, nothing new needs testing. Existing behaviour for framed and frameless folder edits is unchanged, and a formatter run over the file should leave it clean.